Every caller that settles hot copies has to do the same things itself. It checks whether the file is actually locked, knowing that a copy may belong to a live save where locks aren't taken. It unpacks a file descriptor and a stat. It turns the settling outcome into a file trouble code by hand. This duplicated glue has already drifted between the reader and the writer. Settling should take the locked file directly and report trouble in the same terms callers already use.

Today SettleHotCopies takes a path, a raw fd, a stat and a whole-check, and returns its own Settling enum: Settled, NotAllowed or Failed. FileBytes::Read and AtomicFileWriter::Replace each map that enum onto FileTrouble with a switch, and each repeats the comment about file systems without locks. The writer folds the Locked() test into its switch, while the reader tests it earlier, next to MayHaveCopies. I want one entry point that takes the LockedFile and returns FileTrouble. If the file isn't locked it settles nothing and returns None. NotAllowed becomes CutShort, and Failed becomes Failed. The old routine keeps its body but moves into an anonymous namespace as Settle, with the Settling enum private to it. The header then needs FileTrouble.h and a forward declaration of LockedFile, and the lock caveat moves into the header comment.

Both callers collapse to assigning trouble_ and returning false if it isn't None. That means ReadOpen must now set trouble_ to Failed itself, so a None left over from settling doesn't mask a read failure. While here, I'll have the reader report InUse when MakeExclusive fails after the deadline has passed, rather than looping again. Tests should cover four cases: an unlocked file leaves copies alone and reports None, a forbidden removal yields CutShort with nothing changed, a plain failure yields Failed, and a read failure after a clean settle still reports Failed.